The image layer has to reach a serial file that lives inside a disk image. Doing that takes reads and writes at given byte offsets in the image file. Today the host offers only reads and writes at a handle's current position, plus a seek that reports a 32-bit position. Walking an image's clusters that way costs a seek per transfer and bypasses the read-ahead that ordinary files already get.

I want reads and writes at an offset that stay inside the read-ahead window. The first place to look is the `recent` window. If its handle matches and the whole span lies in its bytes, I copy straight out and move its position. I do the range check with unsigned arithmetic, so an offset below the window's start wraps and fails the test. A count of zero probably also fails and drops to the slow path. Otherwise, when the handle has a window, I set its position and use `window_read` or `window_write`. Those already keep buffered bytes coherent, so I don't flush or refill anything by hand. Without a window, or without `PLOMEK_READ_AHEAD`, the call goes to `os_read_at` or `os_write_at`.

The memory test host needs the same entry points. Its `read_here` and `write_here` can take an optional offset and record a 64-bit position in the event. Tests should check that a read wholly inside the window is served from it, and that reads crossing the window's edges or lying before its start are served from the right place. A write followed by a read at the same offset should return the written bytes.